On the tourney screen's bonus chooser, the bonuses the player has not earned yet sit there as greyed buttons. Nothing tells the player what would unlock them, and there is no check that their captions can still be read once greyed. The wanted outcome: every bonus caption reads clearly, greyed or not. Under each unearned bonus's button, inside the dialog's frame, a short line says what brings it. Earned bonuses show no such line. This matters because a greyed button that gives no reason looks broken rather than locked.

The tourney screen test opens the bonus chooser with real mouse input and saves the frame as menu_tourney_bonus.png. It asserts the opened frame is 1024 wide and that the selected bonus is GV_BONUS_BOMB. Beyond that it only checks that the silver medal opens after its delay. It never looks at the seven bonus buttons themselves: ID_HAMMER, ID_BOMB, ID_FIREBALL, ID_LIGHTNING, ID_SUPERBOMB, ID_MIXER and ID_STAR. So nothing would catch a disabled button whose greyed caption fades into its background. Nothing would catch a missing explanation either.

In this fixture's setup the player has the hammer and the bomb, so those two should be enabled and the other five disabled. For each button I want the enabled state pinned, its caption present with non-empty letters, and the contrast of those letters in the captured frame at least body_text_contrast. I measure the pixels of the real frame rather than the label's configured colours. The greying is a draw-time effect, and only the frame shows what the player actually sees. That calls for a small FrameContrast helper in this file. It samples ProbePoints over the letter rectangle, converts each RGB pixel with Luminance, and hands the values to Contrast. To get LettersOf, ProbePoints, Luminance, Contrast, Inside and Text, the test needs text_legibility.h. It also needs the gui_button and gui_label headers so it can fetch CGuiButton and AGuiLabelControl.

For the reason line, I look each one up by a naming convention: the button id plus "_OFF". The dialog layout and the code that opens or closes these labels according to what the player holds still need writing; I'll check the chooser dialog's XML and its controller. A missing label should fail with a clear message. For a bonus already held, the label must be CLOSED and the loop moves on to the next button. For an unearned bonus, it must be OPENED. Its letters must be non-empty, meet the same contrast floor, and sit inside the dialog's "frame" widget. Their top must also be no higher than the button's bottom minus 4. That small tolerance allows the text to tuck slightly under the button art while still reading as below it.

One edge case is text that overflows the frame when it wraps badly or when the strings are long. The Inside check catches that. Another is a reason label that exists but is empty. The IsEmpty check on its letters handles that. I keep SCOPED_TRACE on each id so a failure names the bonus that failed.

The locale strings that explain each unlock probably come with this work. The shipped-text tests elsewhere are being reshaped in the same change. The reason texts should probably say something true about what actually grants the bonus, and that is worth cross-checking against the rules file.